Our test sources are now compiled several to a unit, and that build breaks. Each file defines its own copy of the same UTF-8 text helper and other file-local names, which collide once files are combined. The tests should build and run unchanged either way.

Right now this set/bits test file opens an anonymous namespace and defines its own sUTF8, which turns a CString into a std::string through getCString(CString::kEncodingUTF8). Nearly every test file has the same helper, some written with getChars(). An anonymous namespace is private to a translation unit, not to a source file. So once several test sources are joined into one unit, those copies are redefinitions. Any other like-named helpers, such as a counted-key class, can clash too.

I will move sUTF8 into one shared test-support header that every file includes. That single definition has to serve both spellings the files use now. Then I will wrap each file's whole body, the TEST bodies included, in a named namespace of its own, here CSetTests. The existing anonymous namespace stays nested inside it, and the named one closes at the end of the file. Renaming every helper per file would be noisier and easy to get wrong later. The check is to build with the files combined and see that every test still registers under its old suite name, for example CBits, and still passes.